Sending an "abrir" command with a relative path to the running program opens the wrong file, because that program resolves the path against its own folder. The path should mean what it means in the caller's working folder, exactly as when the program is started a second time.

Today the path rule lives in the shell as a QString helper from shell/resolve_path.h, used by Arranque::Iniciar and frmMain::AbrirAlArrancar. The ctu send command forwards its text untouched. To give the command-line tool the same rule, I am moving it into the engine's paths module as a plain std::string function. Startup and the tool then share one definition, and callers convert with QFile::encodeName and decodeName. I am not using std::filesystem::absolute or canonical: the rule is textual, and it must not touch the disk or follow links. An absolute path comes back unchanged. Otherwise ".." stops at "/", "." and empty parts are skipped, and a trailing "/" on base is dropped so the root never gives "//".

In ctu, only "abrir" (matched in any case) gets its operand made absolute from current_path. If the current folder cannot be read, ctu fails with FileError. The length check runs on the result. Tests should cover ResolvePath's edge cases. They should also run ctu in a chosen working folder, which is why the test helper gains that parameter.